When a job is run from the command line and the image file contains bytes outside the selected model's flash region, those bytes are dropped silently and the job reports success. A script driving the tool cannot tell that part of the image was never written, which is what a program linked for the wrong address looks like. The command-line mode should print a warning that gives the count and address ranges of the ignored bytes, and the job should still run to completion. The command-line tests should cover this.

The command-line session is getting a warning when the job starts: it reloads the hex image against the job's model and, if the load succeeds and some bytes fell outside the region, it reports them as a warning. This test file drives the real program against the simulator. At present `run` always writes the image with `rwtest::intelHex(0x1000, rwtest::patternImage(2048))`, so every case uses an image that fits inside the region, and nothing here can exercise the new path.

I'll give `run` a parameter for the image's start address and pass it through from each case. In the case struct I'll add `imageAt` as the last member, with a default of 0x1000. That way the existing brace-initialised rows keep their current image without being touched, and only the new row has to set it. The alternative is a separate test or a second helper, but that would duplicate the simulator and settings setup for a single row, and the table already pairs expected output with inputs.

For the new row I'll place the 2048-byte pattern at 0x0F00. That puts 0x0F00–0x0FFF before the region, which is 256 bytes, and the rest falls inside 0x1000-0x79FF. The simulator should still take the job to "*** FLASH PROGRAMMING COMPLETE ***" with exit status 0. This row pins down several things: the warning does not abort or change the result, the count and range are formatted exactly as "romwright: warning: 256 bytes outside the region 0x1000-0x79FF ignored: 0x0F00-0x0FFF", and the text reaches the output that the `error` field is compared against, which is probably standard error. The row uses no sigterm.

The warning is only issued when the image loads, so the "/none.hex" row should still produce just "romwright: Invalid Binary File". The in-region rows should show no warning because their images fit. I still need to check how `error` is matched, whether by substring or by the whole stream, so that the expected text is neither too loose nor too strict.